The project-load benchmark compares a load against one fread of the file's bytes and wants both to be within 1.25x, in wall time and in processor time. The comparison is not like with like. Processor time counts only the calling thread, so any work a load hands to a thread of its own is left out. The benchmark's heap also starts in plain 4 kB pages, unlike the viewer's, so every fresh page costs its own fault, and on a virtual machine that cost swamps the read. The wanted ratios should measure reading cost the way the viewer actually experiences it.

Today `read_once`, `fread_once` and the load step in `BM_ProjectLoad` all time processor use with `bench_cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock covers the calling thread only. If a load readies its heap on a helper thread while the project is read, that work never shows up in `load_cpu`. The fread does all of its work on the caller, so the two numbers are not comparable. The load could look cheaper than it is simply by moving work off the thread. The benchmark then runs under Google Benchmark's default main, so the heap stays as the C library leaves it.

For the processor side I'll use a process-wide clock, `CLOCK_PROCESS_CPUTIME_ID`, through a new `bench_process_cpu_seconds` beside the existing helper. Switching clocks alone is not enough. A helper thread may still be running when the call returns, so its processor time would land in whatever is measured next, or nowhere. I'll count the threads before the call and afterwards wait for the count to drop back before reading the clock. The count comes from the "Threads:" line of /proc/self/status. That reads the kernel's own count, and it avoids reaching into the loader to join threads it owns. The wait is bounded at 2000 polls of 2 ms, a few seconds at most. It starts after the wall time has already been taken, so wall time stays the call's own. If /proc cannot be read, `thread_count` gives 0, the loop condition fails at once, and we simply read the clock. That is no worse than today.

One wrinkle is that the process clock also counts any other threads already running, such as Google Benchmark's. As far as I know it runs single-threaded here, but that is worth a look. Another is that polling /proc and sleeping add a little processor time inside the measured window. It should be small next to a project read, and both sides pay it the same way.

For the page-fault side, the viewer sets up its heap at startup with huge pages where the system gives them on request, and keeps freed memory rather than returning it. In the benchmark every fresh 4 kB page of the fread block and of the loader's tables faults separately. On a VM each fault can take tens of microseconds, so the ratio ends up measuring faults. I'll write an explicit `main` that calls `block_heap_in_huge_pages(argv)` and `block_keep_freed_memory()` from platform/process_heap.h before `benchmark::Initialize`, and then does the usual unrecognized-arguments check, run and shutdown. That means the benchmark target must stop linking the library's default main, if it does, and must link whatever provides process_heap; the build file needs checking. I pass argv because the huge-page setup takes it, probably so it can re-exec or inspect the program. Setting these per iteration instead would mix setup cost into the timings, so doing it once at process start mirrors the viewer.

The cold path still calls `malloc_trim(0)` between the fread and the load. With freed memory kept, how much it actually releases probably changes. That needs a look, so that the cold case still means what it says. The file's header comment also gets a paragraph explaining both choices.

To check the result, the `load_vs_fread_cpu` counter should rise if a load offloads work to a thread, and not hide it. A run of fread alone should show wall and processor time close to each other, without being dominated by faults.